Workbooks saved as legacy binary .xls or as .xlsb are refused today, so users must resave them in Excel first. The reader should open them directly. Compound files that cannot be read should be reported as damaged, not as an unsupported format.

Today, when a file starts with the compound-document signature and is not an encrypted package, `readWorkbook` stops with a message. For a file with a "Workbook" stream, the message says it is in the legacy binary format. For any other compound file, it says the file is either encrypted or legacy binary. Once `readXls` reads BIFF8/BIFF5 from a compound document, that refusal no longer makes sense. A compound file should go to the parser, and when the parser cannot make sense of the container it should say so. The `oleFile("Workbook")` fixture is probably only a minimal container and not a valid one. The bare signature followed by 600 zero bytes certainly has no usable sector layout. So both cases should now report "the compound document is damaged".

The encrypted-package case still says "is encrypted (password-protected)", and that expectation does not change. The plain-text-under-an-.xlsx-name case does not change either. The tests should pin down that each of these broken inputs produces an error that names the file and gives this damaged-document reason, and that the reader does not crash or read past the data. I still need to check that the fixture truly fails inside the container parser, and not later in BIFF record parsing, where the reason text might differ.